Drawing many small sprites is slow today. Every flower petal, plant leaf and dust particle gets its own pushed matrix, its own transform calls and its own call of a quad display list, and the renderer pays far more for that than for the few pixels each one covers. We want each batch of same-picture quads drawn in one go, with the pixels unchanged.

Right now SpriteRef only knows draw (and draw_filling_window). Callers like Plant::draw and Flower::draw wrap each leaf or petal in glPushMatrix, translate/rotate/scale, call the unit-quad list, then pop. That per-quad overhead is the cost. I'll give SpriteRef a templated draw_quads that binds the texture once, opens glBegin(GL_QUADS), runs the caller's lambda and closes with glEnd. Alongside it goes a free put_unit_quad that emits the shared quad's four corners and texcoords through a QuadPlace transform computed on the CPU, so the matrix stack is never touched. I considered a list of places passed in instead of a callback, but callers interleave glColor4f and their own loops, so the callback is the simpler fit. begin_quads and end_quads stay private.

One edge case: a missing picture has texture 0. Then texturing should be turned off only if it was on, and restored afterward. The dust particles don't use a sprite at all, so they call put_unit_quad directly inside their own begin/end. The test should compare pixels against the matrix-plus-list path for several turned, scaled and moved quads. It should also check the untextured colour and that GL_TEXTURE_2D is left as found.